When the saved preferences say the game window was last in full screen, it should come back in full screen on the next start. On some window managers it opens as a normal window instead, because the full-screen request arrives before the window is mapped and gets ignored.

Today ShowAsPreferred reads the prefs, resizes to the saved size, and then calls either showFullScreen() or show(). Calling showFullScreen() on a window that has never been on screen sends the full-screen request before the window manager has mapped it, and some window managers drop that request. I want ShowAsPreferred to always call plain show() and only record the wish in a new member, preferFullScreen_. A separate ApplyPreferredFullScreen() then calls showFullScreen() once the window is up and clears the flag, so a second call does nothing. I am not putting a timer or event-filter trick inside the window. RunDesktopGame already waits in its event loop until the window is ready, so the simplest place to call this is after wake.stop() and before game.Run().

The header needs the new declaration, the member, and an updated comment on ShowAsPreferred. The F11 test should check that the window is not full screen right after exposure, then call ApplyPreferredFullScreen, let events process, and check that the window is full screen and fills the screen.